The colliding-texts check in the spreadsheet-reading benchmark does not show whether the texts actually collide in the importer's text table. It only reports the ratio of the importer's CPU time against ordinary texts. That ratio is also skewed. Each reported figure is taken from whichever round had the fastest wall time, not the best value of that figure across rounds. Generating the colliding texts also costs far more than generating ordinary ones. I want the check to report how many table slots each read examined, and to report figures that can be compared fairly.

Right now `Melhor` runs several rounds of `LerNoFilho` and keeps the whole record from the round with the lowest wall time, `parede`. Only the two memory figures are combined, by taking their maximum. So `cpu` and `cpuLeitor` come from the fastest wall-clock round, not from the round where they were lowest. A round that was quick on the wall clock but had a noisy CPU reading decides the CPU figure. `Colidentes` divides `colidentes.cpu` by `comuns.cpu`, so that noise goes straight into the ratio it checks against the "at most 2" target. I'll change it so each figure is judged on its own. The first successful round seeds the record. After that, `parede`, `cpu` and `cpuLeitor` take the minimum, and `picoLeitor` and `crescimento` keep the maximum. Returning early on the first refusal stays as it is.

The second gap is that the ratio alone can't tell us whether the colliding input reached the text table at all. A low ratio might mean the table copes well, or it might mean the texts never collided. I'll add a `sondagens` field to `TLeitura`. `LerNoFilho` will read the cumulative counter `TLeitorPlanilhaSubstituto::SondagensDeTexto()` just before the read and again after it, and store the difference. Taking the difference matters because the counter probably keeps accumulating across work done in the same process. `Melhor` will keep the count from the first round, since the same input should probe the same way every time. `Colidentes` will print both counts next to the ratio. The counter is presumably exposed by the importer and still needs a look to confirm it counts slots examined per lookup. The difference is also only meaningful if the counter is per process, and the read runs in a child, so that needs checking too.

The generator side needs attention as well. The colliding texts are currently found one cell at a time, by stepping through digit strings until one hashes into the lowest sixteenth of the table. That search makes producing a colliding cell much slower than producing an ordinary one. I'll move the search ahead of the cell loop. It will fill one buffer with fixed twelve-byte texts, and each cell will then be a view into that buffer. This assumes `Digitos` always yields twelve characters, because the slicing at offset `12 * i` depends on it. That width and the buffer of `12 * n` bytes have to agree.

I considered just printing the per-round figures instead of combining them. But the other reports already rely on a single best record, so fixing how that record is combined is the smaller change and keeps `Relatar` unchanged.

A test should pin down a few things. With several rounds, the reported CPU should be the least of the rounds even when the fastest wall-clock round had higher CPU. The peaks should still be the highest across rounds. The colliding run should examine clearly more slots than the ordinary run, which shows the input really collides. Every colliding text should still land in the lowest sixteenth of the table, with one text per cell.